Every output file written by encryption or decryption currently triggers its own sync of its parent directory when it is committed. A command or run that handles many files in one folder therefore syncs that folder again and again, which is slow on real disks. The directory syncs should be gathered and done once when the run or command ends. Each file's data must still be synced before it takes its name.

In decryptInto, both AtomicFile objects are built from job_.syncOutputs alone. One writes the plaintext and one copies it when the target is in another folder. Today AtomicFile syncs the parent directory at every commit. I plan to give AtomicFile a second constructor that takes a DirectorySyncs pointer. When the pointer is present, the commit records the final path in it instead of syncing the directory right away. JobSettings gains a shared directorySyncs. runJobInSlot creates one when the caller gives none and flushes it after the file loop. The CLI encrypt and decrypt commands make a single one for the whole command, because they run the engine once per file. Here I only pass job_.directorySyncs.get() to both constructors. A null pointer keeps the old behaviour of an immediate sync.

The ordering matters for encryption with wipe. The encrypted file's name has to be durable before its source is wiped, so EncryptOneFile flushes for that output path first. Decryption deletes nothing here, so a deferred sync is probably enough. Tests should check three things. The directory sync moves to the end of the run. The data sync still comes before the rename. A null pointer still syncs at commit.